The inference engines reach into knowledge-base facts by raw field position: `str(0)`, `strings(1)`, `integer(0)`, `str(2)` and so on. Every caller has to remember the layout of each fact kind, for example that a rule keeps its conclusion at position 1 and its conditions at position 2, or that a model keeps its result at position 2. This is hard to read. A wrong index fails silently or only at runtime, and any change to a fact layout means hunting down every call site. I want fact fields read by meaning instead of by index in the forward-chaining code and its siblings, with no change in behaviour.

Right now the forward-chaining code reads fact fields by position throughout. `przygotowanie_listy_faktow` uses `fact.str(0)` for declared facts, and `constraint.strings(1)` and `constraint.integer(0)` for a constraint's members and number. `seed` uses `str(0)` and `real(1)` for known arguments. `fire_rule` pulls the number, conclusion and conditions out of positions 0, 1 and 2. `fire_relation` checks `strings(4).size() != 3` for `model_r` and uses `str(1)` and `str(2)` for a model's condition and result. The meaning of each slot is implicit in each of these places, and the same layout knowledge is repeated in the backward engine, the formula printer and the validator.

I'm replacing these with thin typed views built on the `Fact`. They are TextFact, Constraint, KnownArgument, Rule, AnyModel and ModelR, plus Model, LinearModel and PolynomialModel for the other files. Each exposes named accessors such as `members()`, `number()`, `conclusion()`, `conditions()`, `condition()`, `result()` and `variables()`. Each view has to map to exactly the index the old call used, so the behaviour stays identical. I considered adding named methods directly to `Fact`. The index meaning depends on the kind, though: position 3 is a symbol for `model_r` but coefficients for a linear model. A per-kind view is the honest shape for that. AnyModel covers only the fields every model kind shares, namely condition at 1 and result at 2.

The views need to be cheap to build on the fly. The code constructs `Constraint(constraint)` and `Rule(rule)` several times per iteration rather than caching them, so a view should just hold a reference. The accessors must return const references into the fact's storage. For example, `const StringList& members = Constraint(constraint).members();` binds to the underlying list. It must not bind to a member of the temporary view, or the reference would dangle. The same holds for `application_condition` and `result_of` in the formula code, which return `const std::string&` from a temporary view. The `push_back(Constraint(constraint).members())` copy is fine either way.

A subtle spot in `fire_relation`: the `model_r` size check now goes through `ModelR(model).variables()`, so that accessor must read field 4 as a string list, which matches what the formula code expects for `extended_formula`. `model_number(model)` stays as it is; I'll probably look at whether it should move onto the view later. The validator's `list_size` is the one place that still inspects fields generically by index. It now uses `std::get_if<IntegerList>` on `fact.fields[field]` directly instead of the typed getters, which keeps it independent of the kind-specific views.

Other call sites change in step. These are the backward engine's index building, constraint helpers and seeding; the formula builders for basic, extended, linear and polynomial models; and the validator's tautology and declared-fact checks. Any view accessor that is wrongly indexed would break every call site that uses it at once. That makes the risk concentrated but easy to catch.

For tests, the key point is that inference results don't change. Forward chaining over a base with rules, constraints, declared facts and known arguments should fire the same rules in the same order and record the same conclusions. A `model_r` with a variable count other than three should still be skipped. Constraint prompts should still show the constraint number. The formula text for each model kind should be byte-for-byte the same. A small unit test per view, pinning each accessor to its field, would catch index mistakes directly.